Shutting a server down is only tested for one stuck client: one that sent part of an HTTP head and then went quiet. Two other cases have no test. A handler can be blocked writing to a client that never reads. Connections can still be arriving and finishing while destroy runs. In the first case, destroy must not wait on that client, and the blocked send must fail instead of hanging. In the second, destroy must return promptly and leave no server threads behind. A shutdown that hangs or leaks threads would stall any program embedding the server.

Today's destroy test starts a server with two workers. It opens a loopback connection, sends "GET / HTTP/1.0\r\n" without the blank line, and waits until the debug log says "received connection..". It then destroys the server and expects the client to see the connection closed. That handler is stuck in a read. Nothing checks a handler stuck in a write, and nothing checks destroy while other threads are still opening connections and being served.

For the write case I need a handler that blocks on purpose. I'll add a protocol named "flood" next to echo, the 77-character name and fail in the registration table. It takes the socket from the envelope and sends 65536-byte chunks through socket_snd, up to 4096 times. The loop is bounded, so even a broken shutdown cannot spin forever. A global atomic records the handler's state: 1 while sending, -1 once a send returns below zero, 2 if every chunk was taken. The total is far more than loopback buffers hold for a peer that never reads, so in practice the handler parks in a send.

I'll fold this into the existing test rather than add a separate one, and rename it to the plural. With two workers, one handler waits for the rest of the head and the other floods a second client that sent "&flood;" and never reads. That covers both kinds of blocking in a single destroy. The test first waits for the flood state to reach 1, so the handler really is inside the send loop when destroy is called. After destroy returns, it expects the HTTP client to see a close and the flood state to be -1. The state is read just after the HTTP client's close is read, without waiting, so it pins that the blocked send has already failed by then. Since the test now depends on the registered protocols, it needs the same skip as the other protocol tests for when a server was started in this process before registration.

The churn case gets its own test with three rounds. Each round starts a server with two workers and launches four client threads. Each client loops up to 2000 times until told to stop. It connects with a 1000 ms timeout and alternates between "&echo;abcd" and a full "GET / HTTP/1.0\r\n\r\n". It counts a reply that starts with "abcd" or "HTTP/1.0 " as answered, then closes. A failed connect ends that client, which is how the clients notice the server is gone. The test waits until at least 20 replies have come back, so the server is genuinely busy, then destroys it with traffic still in flight. Only after that does it set stop and join the clients.

The last check in each round waits until thread_count() returns to baseline, which catches leaked workers or acceptor threads. Repeating the round shows a server can be started again cleanly after such a destroy. One thing to watch is that clients may still be mid-connect or mid-read when destroy runs. The read_reply calls must return on a close rather than hang, and the connect timeout bounds the clients' last attempts.

Whether the server code already makes blocked sends fail and joins everything on destroy still needs a look. These tests are meant to pin that behaviour either way.